The planner grid still shows English text whatever language the clinic runs in. The "Timing" corner header and the "Mob:" label before each patient's mobile number never change language. Across the project, messages shown to users should go through the translation system so that a localized build covers them.

In PlannerLayout, text() returns a fixed QStringLiteral "Timing" for cell (0,0). appointmentText() joins the patient's first and last name and then a literal "\n Mob:" before the mobile number. Because these are plain literals, lupdate never extracts them and no translation file can replace them. PlannerLayout appears to be a layout class that is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the "PlannerLayout" context and include <QCoreApplication>. This matches how the other stores and helpers are being converted, each keyed by its own class name.

The appointment label keeps its leading newline and space inside the source string. Translators therefore see the exact spacing and must keep it. Names, mobile numbers and doctor headers stay untranslated, because they are data. A test should check that with no translator installed, cell (0,0) still reads "Timing" and an appointment cell still reads "First Last\n Mob:number". With a test translator loaded, both should come back translated.